The JSON persistence layer spells the acronym "Json" in its headers and types, which doesn't match how the project writes acronyms elsewhere. Rename it to the all-caps "JSON" form, consistently everywhere, so the naming is uniform and easy to find. Stored data and behaviour must stay the same.

This file is a small user-data wrapper. Its templated load reads a blob from ud_, parses it with StoredJson::read, and decodes it through JsonCodec<T>. Its store method encodes through JsonCodec<T> and writes with StoredJson::write. The codec header and its implementation are being renamed to the JSON spelling, both the files and the template names. The stored-json helper follows the same rule. So this file has to pick up the new header path, and each call site has to use JSONCodec and StoredJSON.

I'm doing a straight rename and not leaving compatibility aliases. Old and new spellings living side by side would undo the point of the change. Nothing about the encoding changes, so stored blobs stay byte-identical. The snapshot code and other codec users have to be updated together with this file. Any build-system entries that list the moved files probably need a look too. The existing round-trip tests should keep passing once their include paths and names are updated, and that is enough to show behaviour hasn't changed.